While the engine rebuilds itself on its worker thread, host blocks go silent once the worker takes the running master. Values the old master picks up meanwhile, such as automation, controller changes or MIDI learn, can also be lost. The old engine should keep playing until the new one takes over, and those values should carry across, so reloads do not cause audible dropouts.

Right now the worker takes the running master between two blocks and carries its parameter values into a new master. From then on, blocks are silent until the audio thread takes the new master over. Reload requests, persistent values and the latency table live on the runtime, which is why tests call runtime.RequestReload() or runtime.LatencyTable(). I want the old master to keep running. The audio thread copies its parameter values, persistent values and latencies at the start of a block, and the worker builds the new master against its own shell port. The values the old master took on in the meantime carry across at takeover. The per-master state then moves behind each master's shell, reached through Master().Shell(), and the runtime stops including i_ts_shell_dsp.h itself. That means tests include it directly.

In the processor test, the reload block then goes through p.Master().Shell()->RequestReload(). Its comment no longer allows a silent block, because the old master runs it. In the runtime tests I count silent blocks and expect zero during capture, restore and rebuild. A new test feeds the old master values while the new one builds and checks that they survive. MIDI notes from those blocks probably reach only the old master, and that is acceptable.